In location 5, when the photo booth's zone sends the view to the booth's close-up, clicking the booth's button should make the booth take a picture. Today nothing checks that this works. I want the location-rooms test to cover it. It should reach that close-up, keep a screenshot of it, and confirm that a click on the button lands on the booth object itself. That guards against the button silently swallowing the click.

The LocationRooms test for locations five and six checks the arcade's buttons, then calls lookBack() and goes straight to expectLocationsLoad for location 6. It never reaches the photo booth's close-up. So a regression where the button mesh "05_02_FotoAvtomat_knopka" grabs the hover, or where the click reaches nothing, would go unnoticed. In the scene the button takes no clicks. The booth "05_02_FotoAvtomat_mg" is meant to receive them and take the picture, so the test should say that outright.

I'll drive the camera the way the zone does. I notify "01_cam_move" through CVirtualScript::sendNotify with the code 5000 + 100*2 + 10, which probably encodes room 2 and cam 10. Then I wait for player.settled() and assert that cur_room is 2 and cur_cam is 10. Asserting those means a wrong encoding fails clearly instead of testing the wrong view. I keep a shot named "05_photo_booth". Next I project the button's derived position to the screen with onScreen, move the pointer there, and let two frames pass. Then I expect gApp.mHovered to equal the booth. If it doesn't, the message gives the coordinates, the hovered node's name or "nothing", and a screenshot. I'm checking hover rather than firing a real click, which avoids the side effects of the booth actually taking a photo. The block sits after lookBack() so the location-6 load check still runs as before.